Every entry in a loaded pinyin table keeps its own heap copy of its reading, even though all the readings already sit in the file text that was just read. For large tables this wastes memory and load time. Readings should come straight from the loaded text, with lookups giving the same results.

Today `PinyinTable::Parse` takes a `std::string_view` of text it does not own. The `Line` records point into that caller buffer, so the final loop has to copy each `line.reading` into a fresh `std::string` for its `Entry`. That is one allocation per entry. The copy only exists because the table cannot rely on the buffer outliving it. If the table owns the text, the entries can refer into it. So I'll have `Parse` take the file as a `std::string` by value and move it into a new `text_` member. Parsing then runs over a view of `table->text_`, and `Entry` keeps `line.reading` directly, probably as a `std::string_view`.

The views stay valid because the table sits behind a `unique_ptr` and `text_` is never touched after parsing. Even with the small-string optimisation, the buffer does not move. `Load` and any other callers of `Parse` need a look so they move a string in rather than pass a view. Code that concatenates `entry->reading`, like the segmenter test, now has to wrap it in `std::string`. A test should check that readings still come out right after the caller's original string has gone away.